Saving simulated module state, and the check made beforehand that the state can be saved, each handle the replace-the-file-in-one-step write themselves with QSaveFile. The image writers and the docs generator carry their own copies of the same steps. Every place that replaces a file whole should go through one shared write path, so they all fail and report the same way and cannot drift apart.

Today SaveSimulatedModuleState refuses a target that exists but is not a plain file. It then opens a QSaveFile, writes the encoded state, and commits, returning errorString on any failure. CheckSimulatedStateCanBeSaved does the same refusal, then opens a QSaveFile and cancels it, so a new file is probed beside the old one and never committed. The same open/write/commit sequence also appears in the CLI image saver, the gadget module and the docs tool. The base library is getting an atomic write helper, WriteFileAtomically, which returns a FileWriteResult with ok and reason. I move all of these writers onto it and drop the QSaveFile includes.

Here the save becomes a call to WriteFileAtomically with the encoded bytes, returning its reason. The probe becomes CheckFileCanBeReplaced(fileName).reason, which keeps the "can a replacement be created beside it" question in the same place as the real write. I keep the "is not a plain file" guard in both functions so that message does not change. I still need to confirm that reason is empty on success, because callers treat an empty string as success. A test should pin down three cases. A directory target gets the plain-file message. An unwritable directory gives a non-empty reason from both the check and the save. A successful save round-trips and leaves no stray temporary file.